The bearing number lookup only finds a number typed exactly as the catalogue line holds it, with the same case and no extra characters. People type numbers as they are printed on bearings or nameplates, for example "6204-2RS", "6204ZZ", "nu 205 ecp" or "22220 EK", and get nothing back. The lookup should find the catalogue bearing that such a text starts with and say which catalogue number it settled on. It should also tell whether the suffix marks a sealed bearing. A different bearing must never be picked by mistake, and lookups must stay instant on a full store.

Today `lookupBearing` takes the lines and a separately built `BearingIndex`, and it comes in two overloads, one for `TextLines` and one for a vector of strings. It asks the index for the exact text and then reads that line. The line's first field has to equal the typed number, so an index built from some other lines finds nothing rather than a wrong bearing. That guard exists only because the window keeps the index and the lines as two things that can drift apart. Anything other than the exact text fails, so "6207A" is not found in the lookup table and every printed suffix defeats the search.

I want one object that owns, or shares, its lines together with its index. I'll call it `BearingCatalogue`. It has `findExact` for the plain index question and a `find` that returns a match: the line, the catalogue number matched, whether the match was exact, and whether the rest of the text marks a seal. `lookupBearing` then takes only the catalogue and the typed text. It fills the result from the matched line, sets `foundAs` when the match was not exact, and copies `sealed` across. Sharing the lines removes the cross-check against foreign lines, and it removes the two overloads. A copy of the catalogue must stay whole after the store it came from is reset and after the original is reassigned.

The matching rules need care. An exact hit wins, case included, so "Nu205" finds its own line. Otherwise the text is trimmed, blanks inside the prefix are ignored ("NU 205", "NJ 2210"), and case is folded. When two lines differ only in case, the upper line wins. A candidate prefix only counts if the next typed character is not a digit. "62042" and "620" are different bearings and must not fall back to "6204" or "62". Letters, dashes, slashes and blanks may follow, as in "6204X1", "7205BECBP" and "6309 C3". Seal suffixes such as 2RS, ZZ, 2Z, Z and LLU set `sealed`, also behind a clearance like "/C3". Plain letter suffixes such as E, EK, ECP and B do not set it. Empty text, "-" and numbers absent from the catalogue ("23218 CC/W33") find nothing, and an empty catalogue finds nothing for anything.

Trying leading parts must not fall back into scanning. The hash lookup per candidate has to stay cheap, and the number of candidates is bounded by the length of the text. The speed test therefore alternates "LAST" with a miss that carries a long suffix, "MISSING-2RS/C3 EXTRA". Two thousand lookups must stay under 500 ms on 100000 lines. A folded-case lookup must also respect the store capacity, so "b100000" stays unfound when the exact "B100000" is beyond it.

Callers change too. The window probably holds an index beside the loaded store and needs to hold a catalogue instead. The general cycle and the plan point code seem to be moving in the same direction, and the places that show the result still need a look at how they present `foundAs` and `sealed`. The bearing-number helper in the lookup source goes, because the catalogue does that matching now.

In the tests, the duplicated text-lines variant of the lookup rows goes away, and the "case counts" row becomes a found row. A table of printed forms pins down `foundAs`, `sealed`, and that only the exact "Nu205" reaches the twin line. The existing index tests gain lookups of suffixed and lower-case forms ("n123", huge numbers plus "-2RS", "6205-z" through a copy).